Name lookups against Postgres send each query's codes as a union with one branch per code, padded up to a power of two. Long code lists therefore produce large statements and one scan per code. Where the engine accepts a list as a single value, a query's whole list should go in one branch.

Today NameBook::AskOn builds a union with one SelectOf branch per code. The codes are padded with the last one up to a power of two so that few distinct statement texts get prepared. On Postgres a single statement could take the codes as an array, unnest them with ordinality and look each one up through a lateral subquery. That would make one index scan serve the whole list. I am putting this in the Dialect interface as a virtual pair, the list query plus a way to encode the list as one value. The base versions return empty, and empty means the caller falls back to the per-code branches. That keeps other engines unchanged.

Each row must still map back to its tag, so the first marker carries the tag index and q is that index plus the code's place in the list, counted from 0. Edge cases for the array literal are quotes, backslashes and null codes, which become NULL and match no key. Because the statement already takes one list, padding is not needed here. A test should check that tags line up with codes, that first-row order per code is kept, and that literals with quotes, backslashes and nulls are escaped correctly.